Several long-running tool windows, including "Limitar por Probabilidad", "Selección de columnas por probabilidad", "Información Distancias" and "Diferencias Inteligentes", each carry their own copy of the background-work plumbing and of the same widget setup. That includes the future, the stop flag, the closing guard, a destructor and a done override. The copies can drift apart. The windows should share one implementation of running, stopping and closing, and keep their current behaviour.

Today TFrmLimitarProb derives from QDialog. It holds a QFuture<void> m_work, a bool m_closing and a shared atomic stop flag, and it declares its own destructor and a done(int) override. These probably exist to stop and wait on the worker when the window closes. The same members and overrides appear almost word for word in TFrmSeleccionProbabilidad, TfrmInformacionDist and TFrmDifInteligente. The constructors of the two probability windows also each build the grid, the Entrada/Salida rows, the Confirmar button, the log memo and the status bar by hand. The free function gridProbabilities sits in this header only because the selection window borrows it from here.

I'll move the worker lifecycle into a common base, WorkDialog, which takes the parent, object name and title. The four headers then lose their QFuture/atomic members, destructors and done overrides. The repeated widget construction moves into ToolWindowParts helpers, and gridProbabilities moves there too, so the selection window stops including this header. A base class fits better than a helper object because done() and the destructor are virtual hooks. Each window still declares its own runFinished or countFinished signal, so tests that wait on those keep working.

What I need to check is that closing mid-run still raises the stop flag and waits. The object names (btnEntrada, lFicheroEntrada, btnConfirmar, Memo1, bar) must also survive, since tests probably look widgets up by them.